The POP3 code still carries a second way to fill a message row's body while a RETR reply is still arriving: partial-reply events, a job hook for them, a plain-content shortcut and a piece-wise ISO-2022-JP decoder. That path duplicates what the complete-reply handling already does. It should go, so that bodies come only from the finished reply.

Today the reply parser exposes partialText while in the body state, and the session can raise a Receiving event with the text so far. A job's receiving hook is meant to act on it. plainContentOf decides whether a response is a single text/plain, identity-encoded, undelimited part with no named parts and no quoted boundary. It returns where the body starts, the charset and the sender's carrier, and setPlainBody then writes the body and clears the attachment sign and names. A JisDecodeBytes overload taking a closing final decodes a piece cut where no run is open. All of this mirrors, in part, what subListSet2 already does on the whole response, and keeping two paths in agreement is fragile.

I am removing the whole chain rather than just the header declarations: PlainContent and its helpers, the JisDecodeBytes piece overload, the Receiving kind and its partial field, partialText, and the virtual receiving hook. The carrier_emoji and optional includes go with them. Any job that overrides receiving, and anything that emits or handles Receiving, still needs a look so the build stays clean. Tests should check that a RETR row's body, attachment sign and names come out the same from subListSet2 alone, including for ISO-2022-JP text.